The card printing entry points take a lottery and a data folder and then open that lottery's print file themselves. That means a caller can only print the file the program would find for that lottery in the folder. A caller that already holds a print file cannot hand it over. The drawing step also still reads files even though it only lays lines onto cards.

Printing should take the print file from the caller and still use the data folder's calibration and printer choice. Drawing should work from lines already read, so it can be exercised without touching the disk.

Today both `printCards` overloads take a `lotteries::Lottery` and a `QDir`. The surface overload looks up the saved placement for the lottery. It then calls `drawCards` with the lottery and folder, and `drawCards` builds a `lotteries::PrintFile` from `rulesOf(lottery)` and the folder, reads its lines, and returns the file failure if reading fails. So file reading sits inside the drawing loop's function, and the choice of which print file to use is locked inside the cards code. The printers overload just resolves the printer in use and forwards the lottery.

My plan is to make the caller own the print file. Both `printCards` overloads will take a `const lotteries::PrintFile&`. The placement still comes from `savedPlacement(printFile.rules().lottery, dataDir)`, because calibration belongs to the data folder, not to the file. `printCards` then reads `printFile.lines()`, returns its failure if it is not ok, and hands the lines to `drawCards`, which takes only the placement, the lines and the surface. The placement check still comes before the read, as it does now, so nothing is drawn before both are known good. I considered keeping the lottery parameter and adding a print-file overload, but that leaves two paths into the same run. Passing the print file alone is simpler, since the lottery can be derived from its rules. `drawMark` can also use `boxAt(mark)` rather than doing the corner arithmetic with `kBoxWidth` and `kBoxHeight` itself, so the box geometry lives in one place.

The header now has to include `lotteries/print_file.h`, so the source file no longer needs its own include. The doc comments for `drawCards` and `printCards` must describe the new inputs. Every caller has to construct the `PrintFile` from `rulesOf(lottery)` and the folder: the print child, the spooler tool, and the tests. `previewCards` in the tests also takes a print file now, so its definition has to follow, and that still needs a look. An empty print file must still behave as before and yield a card with no fills.

Tests should pin down three things. Printing through a print file built for each lottery still outlines every box the grid can draw. A missing calibration is reported before any file is read or any box is drawn. A read failure of the print file comes back as the print failure with nothing drawn. With `drawCards` taking plain lines, a direct test can feed it lines and check the card breaks without writing files.